The data-directory check already names broken headers, bad fields and faulty indexes, but it misses three kinds of damage. It says nothing when a table says it has a memo file and that file is gone. It says nothing when a memo has lost its end mark and runs on into the block where another record's memo begins. It also says nothing about an index whose key names a field the table lacks. Each of these should be reported like the other damage: file, offset or record, what is wrong, and exit code 1. Each should be pinned by a test case.

The check test keeps a table of damage cases. Each case breaks a sound directory in one way and lists the message fragments expected. I want three more. The first removes as.dbt and expects "as.dbt: the memo file is missing (" and "as.dbf says it has one)". The second reads record 1's OPIS pointer from as.dbf and multiplies it by 512 to get the memo's byte start. It then overwrites the first 0x1A after that start with "xx" and expects the message about record 1's memo at block 1 having no end mark before block 2, where record 4's memo begins. The third builds a separate table with field BRAK and indexes it on BRAK. It copies that index in as as9.ntx and expects the key-cannot-be-evaluated message that ends in "unknown field BRAK".

To tell where the next memo begins, the record scan has to collect every memo block it sees in sound M fields, along with the record and field name. The checker can then sort those starts and check each memo's end against the next one. That is better than reading blocks until some limit, because the message can name the neighbour. Finding the end mark with find from the start offset probably relies on the first 0x1A belonging to that memo, so the exact offset and record numbers in the expected text should be confirmed against the fixture.

The item_at helper, which gives the byte offset of an item slot on an index page, lives in this test file. I am moving it into the shared tool fixture header as an inline function, which means that header must include ntx_format.h. The test needs <filesystem> for remove and copy_file. The unknown-field case needs a second TestTree, because the index must be built against a table that has BRAK.